When an HttpSettings object goes away, the password it carries stays behind in freed memory as plain text. Settings should clear their password when they are destroyed, while still being created, copied and assigned the way they are today.

HttpSettings is a plain aggregate holding, among other things, a password string next to caFile and answerLimit. When it is destroyed, std::string just frees its buffer, so the credential bytes linger in memory. There is probably a wipe helper already, in platform/core/wipe.h, so the simplest fix is a destructor on HttpSettings that calls wipe(password). The alternative of making password its own wiping string type would ripple into every caller that reads or assigns it, so I keep the field's type.

Declaring a destructor stops the compiler from generating move operations and leaves the copy operations implicit but deprecated. So I default the constructor, copy constructor and copy assignment explicitly. I leave moves undeclared on purpose. Moves then fall back to copies, and a moved-from string never keeps its old buffer for wipe to miss. One open question is whether the default member initializers still work with brace initialization now that HttpSettings is no longer an aggregate, and callers need a look. A test should check that copies keep the password and that wipe clears the string.